Saving a pattern file truncates the target and then writes it in place. If the write fails partway, an existing pattern is damaged, and the only message is a coarse "cannot be created" or "cannot be written". Pattern saves should replace files the way the project's other writers do, and they should report the actual reason when they fail.

Right now writeRle opens an std::ofstream with trunc, streams the result of rlePattern into it, and maps failures onto a small RleError enum, which rleErrorText turns into two fixed phrases. Because of the truncation, the old file is gone before anything new is on disk. Other writers already go through replaceFileContent in SafeFile.h, which probably writes the new content separately and only then swaps it in, and it returns a reason string that is empty on success. I'll have writeRle build the text first and hand it to that function. Then the enum and rleErrorText have nothing left to do, so writeRle will return std::string directly. I could keep the enum and wrap the string inside it, but that would throw away the detailed reason.

The callers need updating: PictureCommands::savePattern and the headless writeOutputs both switch to checking whether the reason is empty and passing it on. In the picture test, the assertion has to compare against "" instead of RleError::None. While I'm in the body code, I'll also widen area.minY to int64_t before subtracting 1, so a box at INT32_MIN doesn't wrap. A test should pin this down with squares at the corners of the plane.